The window can replicate, update the staging area, assign floppies and cut floppies, but it cannot produce a CD-ROM image of the product files. A user who wants to distribute on CD has no way to ask for one from the form. A fifth operation is wanted. The user names an .iso file, chooses the products, and runs the usual check, which then writes one image holding the chosen products together with their CD-ROM map files. Run should stay disabled until an image path is given.

Today the form logic only knows four operations. operation_caption bounds its lookup with OPERATION_CUT, so any later operation would get an empty caption. form_enabling handles replicate and cut explicitly and lets everything else run. form_build_command has cases for replicate, update and the rest, but nothing that carries an image path into the EngineCommand. I add the caption "&Write Image" to the table and switch the bound to OPERATION_COUNT, so the table and the enum can grow together. Run is enabled for the image operation only when state.image is non-empty, mirroring how replicate waits for a target.

For the command itself, the image case builds one run covering every chosen product. It sets command->image to the path and limits the run to the selected products when the user picked a subset, as replicate does. Because the image must keep the CD-ROM map files, I copy the chosen options and clear suppress_subdirectory before rendering them, so -r never appears. The displayed text ends with " --iso " and the quoted image path. The engine side, meaning the image creation after the check and how a failed product stops it, lives elsewhere, and the front end still has to turn command->image into the run context's cd_image. That wiring probably needs a look.

Tests should check four things. The caption for OPERATION_IMAGE, and an empty caption at OPERATION_COUNT. Run disabled when the image is empty and enabled when it is set. The built text contains --iso with the shell-quoted path and no -r even when suppress_subdirectory is chosen. command->image and command->products are filled for a subset.